The pattern's "view mode" is a bare integer, and code everywhere has to remember that 0 means nothing is rendered, 1 means the machine colours and 2 means the design. The undo history compares it and maps it to grid numbers by hand. I want it to be a named, typed state saying which view is up to date, so that mixing up views becomes a compile error rather than a silent bug.

Today OPattern keeps a uint8_t ViewMode, and OUndoHistory depends on its raw values. EndStroke records Pattern.ViewMode in step.View. Put turns it into the grid that makes pixels with a chained ternary that maps 1 to 1, 2 to 2 and anything else to -1. It also compares step.View with ViewMode to decide whether a stroke was drawn in the other view. RestoreObjects resets each picture's ViewMode to 0. The field really means "which view's grid is current", and the name and type hide that. I am replacing the field with TView UpToDate, which starts at TView::None, and replacing SetViewMode with BringUpToDate(TView).

In Put I keep the idea that the grids are numbered the same way as the views. The states grid is 0, machine colours 1 and design 2. So None gives -1, and any other view casts to its int. This only holds if TView::Machine is 1 and TView::Design is 2, so the enum's values need checking. A comment should say that the numbering is shared. step.View must take the enum type so that the comparison stays typed. Resynchronise, RestoreObjects, the benchmarks and the tests all need to move to UpToDate and BringUpToDate. The picture-stream test still expects 0 after reading, so TView::None has to cast to 0. Undo tests should pin down that machine and design strokes undo and redo bit for bit, and that None steps set the pattern modified and make no pixels.